Re-executing this program through the exec helper fails in two settings. Inside a chroot, re-running "/proc/self/exe" stops working because the link's text is not a valid path there. Under qemu-user with a sysroot, a program this process sees under the sysroot, such as its /bin/sh, is not found by the emulator it starts. When the exec fails, the process exits with 127 and gives no hint of why. Re-execution should work in both settings, and a failed exec should report the reason.

Today ExecProgram always turns "/proc/self/exe" into the text of the link, using readlink, before anything else. That is only needed when KELVORA_RUN_PREFIX names an emulator, because under an emulator /proc/self/exe would point at the emulator. Without a prefix the rewrite does harm: in a chroot the link's text can name a path that does not exist there, while the kernel resolves /proc/self/exe itself without trouble. So I will do the readlink only when the prefix is set and non-empty, and otherwise pass "/proc/self/exe" through unchanged.

The second problem shows up under qemu-user with QEMU_LD_PREFIX. This process sees the sysroot's copy of a file where one exists, so OwnMachineProgram may accept an absolute path like /bin/sh. The emulator we start, however, opens that path on the host and gets the host's file. When QEMU_LD_PREFIX is set, argv[0] is absolute, and sysroot plus argv[0] is executable, I will replace argv[0] with the sysroot path before putting the prefix words in front. The check uses access with X_OK, so a path missing from the sysroot stays as it was. Relative names are left alone because they go through a PATH search.

Once both execv and execvp can fail, I will call perror with args[0] (or "exec" if it is null) before _exit(127), so the cause is printed on stderr. That requires including cstdio. Tests should cover three cases: re-exec of "/proc/self/exe" with no prefix set works, the prefix path still resolves the link, and an absolute program present in a sysroot is launched by its sysroot path.